The server's HTTP port builds its web pages on the same thread that accepts the terminals. The status page, the CSV downloads and the shelf label PDF all read the database, and some of that work is slow. While a page is being built, that thread cannot serve anything else, including terminal connections. Pages should be built without holding up that thread, so a slow page delays only the browser that asked for it. Shutting the server down must still be clean while pages are in flight. All existing pages, limits and error responses should keep working as they do today.

Today HttpServer runs everything on the event loop of its own thread. accept() takes a connection and counts it in open_ against the limits. The router's page function is called right there to produce an HttpResponse, and only the file sending is spread out as the client reads. In main, the pages read through one read-only database connection, pagesDb, opened on that same thread. The file comments say the event loop never waits, but a page that queries the database or renders a PDF does block it, and that loop also accepts the terminals.

I will build pages on a QThreadPool that the server owns. A connection becomes an HttpExchange with an id from lastId_, kept in open_ in connection order. build() hands the request to the pool. built(id, response) comes back on the server's thread, and it looks the exchange up by id rather than by pointer, because the client may have gone, or been dropped for stalling, before the page is done. In that case the result is discarded. An empty optional stands for a page that produced nothing. building_ counts the work in flight, and takeQueued_ keeps accepting from queuing more than once. I am not adding signals or slots, so Q_OBJECT can go; posting back with a functor is enough. The destructor has to wait on the pool so that no page runs against a freed router or database. HttpRouter and HttpLimits move into headers of their own so the page code can use them without this header.

A QSqlDatabase connection cannot be shared across threads, so pagesDb becomes a PageDatabase that probably hands each pool thread its own read-only connection. The label and status pages must take it in place of a Database, and that still needs a look. Tests should pin down four things. A deliberately slow page must not stop a second request from being answered. A client that disconnects mid-build leaves no crash or stray write. Destroying the server during a build waits for it. The 503, 431 and 408 limits still hold.